The vinfo fuzz target only ever runs its final pass under one kind of encoding job, the plain MPEG-2 settings it builds at start-up. When a file's stored settings are loaded, they are checked against the rules of the job that is running. So the MPEG-1, DVD and VCD rules are never exercised. Every input file is also written with its full header, so nothing covers a file that ends partway through its header. I want each fuzz input to be able to pick which job kind the final pass runs as, and to be able to truncate the file inside its header. The seed corpus should cover these cases.

Today `base()` builds a single `tam_params` on the heap. It fills in defaults plus a fixed CIF-sized MPEG-2 setup: 352×288, frame rate code 3, a GOP of 15, time codes and a source name. It runs `tam::encoding_setup` on that setup and opens and closes a vinfo file to produce the baseline header. Then it copies `tam::engine_params()` back into the stored params. Both the engine reset in `LLVMFuzzerTestOneInput` and the copy in `final_pass` use that one object. Whatever the input bytes say, the loaded settings are only ever judged against MPEG-2 rules. `write_input` always writes `header.size()` bytes followed by the records, so a reader never meets a file cut off before the end of its header.

I'll make the baseline hold one params record for each job kind, indexed by the new `job_kind` enum. Each record starts from the same fields. Each then sets `ve_exec_mode` to VBR, sets `ve_mpeg1` and `ve_DVD` from the job, and gives DVD the PS mux mode and VCD the VCD mux mode. Each one goes through `encoding_setup` separately. If any job is refused, the fuzzer aborts with a message naming the job. A baseline the engine rejects would make every input of that kind worthless, and I'd rather learn that at start-up than fuzz something meaningless. After setup succeeds I copy `engine_params()` back into the record, as the single-record code does now, because setup probably fills in or normalises fields.

The header stays a single one, written with the MPEG-2 record loaded into the engine. I considered writing one header per job. But the edits already vary the header fields, and the interesting part is the job the final pass runs as, since that decides which rules the loaded settings must meet. One header keeps `baseline` and the seed files simple. The job is taken from flag bits 6 and 7, shifted by `job_shift` and reduced modulo `job_count`. With four kinds every value maps to a record. A small helper `job_params` does the lookup, and both the engine reset and `final_pass` use it. That way a second pass under `open_again` runs as the same job.

For truncation, `write_input` gets an explicit header length. With `cut_short` set, that length comes from the look-up index as a `uint16_t`, and the records are cleared so the file really ends inside or at the edge of the header. A length of zero has to produce an empty file rather than calling `fwrite` with nothing, so the write is skipped in that case. The flag reuses `in.index` rather than adding a field. That keeps the input format unchanged, so existing corpus files still parse.

Other things have to change alongside this. The flags enum gains `cut_short` at 32 and documents `job_shift` as 6, and `job_kind` is declared. The seed generator also needs updates. The existing settings seed, whose edits set 720×576 and frame rate index 4, should run as a DVD job, since those values fit DVD. New seeds cover a VCD job with height 240 run twice, an MPEG-1 job with the same edits, and a cut-short file at 300 bytes.

What tests should pin down: every job kind's baseline passes `encoding_setup`, so start-up never aborts. A DVD-flagged input with DVD-shaped settings loads under DVD rules. VCD and MPEG-1 inputs reach their own checks, including across a reopen. A truncated header is rejected cleanly, with no crash or over-read in the reader.